The SIMD vector wrapper has two compress_store overloads, in both its AVX-512 and its non-AVX-512 paths. One takes a bit mask as unsigned and the other takes a vector mask M. The M overload is a thin forwarder that only adds API surface and ambiguity. The wanted outcome is a single compress_store that takes a bit mask. Its comment should also name the mask parameter correctly.

At present, in each of the two Vec code paths, compress_store(T*, M, F) just calls bits(m) and hands the result to compress_store(T*, unsigned, F). The unsigned overload is the one that does the work. On AVX-512 it stores through _mm512_maskz_compress_pd or _ps and returns the popcount. On the other path it returns the popcount after a memcpy. Keeping the M version means an M mask now passes through two entry points. Callers that already hold a bit mask and callers that hold a lane mask end up looking the same, even though the conversion cost differs. I'd rather make callers write bits(m) themselves so the conversion is visible. Making the M overload the primary one would be backwards, because the underlying intrinsics take bit masks. The existing comment also talks about "lanes of m", which is wrong for the parameter k, so I'll reword it to "bit mask k".

Removing the overload breaks any call site that passes an M directly. Those callers need to be found and changed to pass bits(m). Where M converts implicitly, such a call might instead bind to the unsigned overload silently, so this needs checking. A test should confirm that the stored lanes come out in order and that the return value equals the popcount of k. It should cover both element sizes: 8-byte elements (the pd path) and the other element size (the ps path).